When the settings folder is brought over from another computer, or the key for stored passwords changes, this run's key cannot open the protected values in config.ini: the login password, the database password and the map access key. Today nothing says so. The value read in their place probably then gets written back in a changed form, and the original is lost for good. Instead, the values that cannot be opened should be reported, along with the reason, so the caller can tell the user. Each should be kept and written back exactly as stored, so the right key can still open it later. A password the user types again during the run should be sealed with this run's key. Callers also need a way to see the protected values as the file stores them without changing the file. The key's file-access mode should come from the settings location.

Right now ReadSettings builds a PasswordProtector from where.keyPath alone. Each secret setting goes through protector.Unprotect. The map access key is unprotected separately, inside ReadMapSettings, which takes the protector only for that purpose. Unprotect gives back a string whatever happens, so the caller cannot tell a value that opened from one that did not. On the write side, protector.Protect seals whatever is in the field. A value that failed to open is therefore probably sealed again as if it were clear text, and the stored original is gone.

I want a protector call that says whether it worked. TryUnprotect returns an optional, and LastError gives the reason. In ReadSettings a small lambda, open, either returns the clear text or records a LockedSetting with the key name and reason, then hands back the stored string unchanged. I am moving the access key's unprotect out of ReadMapSettings into ReadSettings. That way one place gathers every locked setting, and ReadMapSettings becomes plain reading with no protector parameter. For this to work, the map key name has to be shared as kMapAccessKeyKey instead of the file-local kAccessKeyKey. I could have given ReadMapSettings its own out-list instead, but that would spread the same bookkeeping across two files.

Writing has to keep a locked value as it is. Both writers switch from Protect to StoredForm. As I understand it, StoredForm leaves a value that is already in stored form alone and seals anything else, so a password typed again is sealed with this run's key. I still need to check that it recognises the stored form by kProtectedPrefix the same way the rest of the code does.

There are a few edge cases. The locked pointer is optional and defaults to nullptr, so existing callers keep working. When a pointer is given, its vector is replaced at the end rather than appended to, so stale entries from an earlier read go away. A clear-text value with no prefix should probably open without complaint and not be reported. The report order follows SettingKeys and then the map key. SettingsLocation gains keyAccess, defaulting to kOwnerOnly, and both protectors use it. StoredProtectedValues loads the ini read-only and never saves it. It returns only secret-setting and map-key values that start with kProtectedPrefix. The header comments need updating to describe the locked list and the write behaviour. Startup code that consumes these probably needs a look too.

The tests should write the settings with a key at another path, then read them with this run's key. They should check that passport, dbpassword and ak are reported in that order, each with a non-empty reason, and that the fields hold the stored text. After the database password is changed and the settings written, passport and ak must be byte-identical to before, and dbpassword must differ. Reading with the other key must then open passport and ak and report only dbpassword. A second test should confirm that a pre-filled list comes back empty when everything opens, including a clear-text ak.